Saving the letterhead is not one step today. When a logo is chosen, the program copies it into its data folder before the settings are written. If writing the settings then fails, the old copy is already gone and the saved letterhead no longer matches the file it names. The chosen file is also opened a second time to copy it, so what gets stored may not be what was checked. The kept copy is trusted when reports read it back. A save that fails should change nothing, with the reason given. A bad kept copy should be dropped without losing it.

Right now the header offers `readLogo`, which decodes a file into a `QImage` plus a `problem`. It also offers `storeLogo(source, problem)`, which copies the source file into the data folder over the previous copy, and `forgetStoredLogo`, which deletes that copy. The dialog calls these one after another and then `saveLetterhead`, so the copy is replaced before the settings are written. If the write fails, the copy has already changed and the earlier letterhead points at a file it never chose. `storeLogo` also goes back to the source path, so the bytes stored are not necessarily the bytes `readLogo` looked at. `BatchReport` builds its letterhead by loading settings and calling `letterheadForPage` directly, which reads whatever stands at the stored path with no extra check.

I want the file read once, into memory. `Logo` gains a `kept` byte array: exactly what was decoded and what the program would store. The size and side limits move out of this header into a logo-picture header that does the in-memory decoding. `readSmallFile` takes a `maxBytes` argument so the logo can go through the same non-blocking, regular-file-only read as the help file.

Storing becomes `storeLetterhead(settings, letterhead, newLogo)`. New bytes are written under a staged name next to the copy, with whatever stood there removed first. The staged file takes the copy's place only after the settings are written. On failure, both the copy and the settings stay as they were and the reason comes back. With no new logo and an empty `logoFile`, the copy is deleted, which absorbs `forgetStoredLogo`. A symbolic link at the copy's name is replaced itself, never written through. `saveLetterhead` probably needs to collect its values so the write can be checked as a whole.

On the reading side, `readKeptLogo` checks the program's own copy. If it is a link, or fails the check, it is renamed aside under a suffix, the settings forget it, and the problem says so. Nothing is deleted. `keptLetterheadForPage` wraps this so `BatchReport` and other report callers use one path.

A dialog test should make the second save fail (a file size limit does this even for root). It should then confirm the message starts with «Бланк не сохранён.», the dialog is not accepted, the kept name, path and copy bytes are unchanged, and no ".new" file is left behind.